This source file, like several of its neighbours and their tests, no longer matches the layout the project's formatter produces. The region list, the typology switch, the heading tables and the long SQL stream expressions are hand-aligned in styles that differ from the rest of the codebase. Every formatter run or review therefore shows noise unrelated to the actual edit. I want these files brought into the formatter's layout, with the generated SQL text, translation order, column headings and behaviour left exactly as they are.

Today the file builds the journal (sezionali) lookup. `region_branches` turns a fixed array of Italian region names, including the SQL-escaped "Valle d''Aosta", into CASE branches once. `tipologia_clause` maps the typology enum to an extra WHERE fragment, or to nothing. `CLSCG_LOOKUP::Sezionali` streams a long SELECT into `SqlText`, interleaving translated labels through the `t` lambda. All of that logic is correct. The problem is only layout: the region array is packed into hand-aligned rows, the switch puts each `case` and its `return` on one line, the eight-entry `kColumnsAttivita` table is wrapped by hand, and the adjacent-literal SQL chains break where someone found it readable rather than where the formatter breaks them.

I am not changing any logic, only re-laying the code. Tidying the SQL into raw strings or a table-driven builder would be tempting, but a formatting pass should leave nothing for a reviewer to check beyond whitespace. So I run the formatter and accept its output. That gives one region name per line, the switch `return`s on their own lines, one heading per line in the activity table, and the stream chains rewrapped. The same treatment goes to the sibling lookup sources, such as the causali file with its quoted-language clause and the branch tables in the VAT lists, and to the test file, so the whole area converges in one step.

Adjacent string literals are the main risk. Much of the SQL relies on literal concatenation with `LEMA_CRLF`, which is probably a string-literal macro. When the formatter moves `LEMA_CRLF` to follow a `<<` and joins it to the next literal, as in the WHERE line with `CodiceDitta`, the concatenated text must come out byte-for-byte the same. The order and count of the `t(...)` calls must also stay put, because the host numbers its translations in call order. I also check that `region_branches()` is still streamed between the INDREGIONE CASE header and "END AS CG68_INDREGIONE", and that the doubled apostrophe in "Valle d''Aosta" is untouched. Inside literals the formatter changes nothing, so the risk sits entirely at the joins between literals, macros and `<<`.

The default `return {}` in `tipologia_clause` keeps covering out-of-range enum values. It is only split onto two lines. The static tables keep their entries and order, and the heading table that takes a trailing width argument is left as it is and keeps the 8.

For the tests, I want the existing SQL comparisons to keep pinning the output exactly. That covers the plain query built from `kWhere` and `kOrder`, the typology cases including values 0 and 7 giving an empty clause, and the numbered-translation expectation that lists the seven texts in order and expects exactly seven log lines. These tests are themselves being reformatted, so I need to check that their literal expectations are only rewrapped and not altered. Otherwise a formatting slip in the test could hide a formatting slip in the code.

Review should be simple: whitespace and line-break changes only, with a successful build and the unchanged test expectations as evidence that the SQL text is identical. Anything in the formatter's output that looks semantic needs a closer look before I keep it.